When the batch tool fits a large data file, it keeps every row's text in the state's table, and it does so even when it only has to calculate. The engine then reads the numbers back out of those texts. As a result the texts of a big file stay in memory for the whole run, and with the summary table several files are held at once. Memory use should stay close to what the numbers alone need. The texts should be kept only when a graph is drawn, because a graph shows them. Fit results, predictions, JSON output and bad-row messages must not change.

Today `prepareCalculation` calls `cli::readDataInput` with only the header and comments choices. It moves every parsed `DataRow` into `state.data` through `core::data::fillTable` and then asks `core::data::firstBadRow(state.data, options.xyz)` for the first row that is not numeric. After that, `runCalculation`, and probably the prediction code through `core::data::tableValues(state.data, false)`, turns those stored texts back into numbers. So the texts are the only source of the values, and they have to live for as long as the `AppState` does. In `writeSummaryTable` several worker threads each hold one such state at a time.

My plan is to let the reader produce the numbers directly. `InputChoices` gains `keepTexts`, `xyz` and `withZ`. `DataInput` then carries a `TableValues` and a `firstBadRow` alongside the rows, which are now optional. In `prepareCalculation` I set `keepTexts` only when `options.plotEquation` has a value, since only a graph shows the captions and ranges. I set `withZ` when either X-Y-Z mode is on or `groupSwitch[3] == 1`, and I read that as the X-Y-Z group needing Z. The row-count guard still compares against `std::numeric_limits<int>::max() / 64`, but it now counts `input.values.x.size()`. `state.data.dataCount` is set from `values.count()` in every case, so code that only looks at the count keeps working when no texts are filled in. The bad-row message comes from `input.firstBadRow` and no longer from scanning the table. The values are moved out to a new out-parameter.

Another option would be to keep filling the table and drop the texts once the values are computed. That would still hold a whole file's texts at their peak, which is exactly the cost I want to avoid. Parsing the numbers as the lines are read and never building the strings unless they are needed fixes the actual problem. The engine needs a matching entry point, so I add a `runCalculation` overload that takes `const data::TableValues &`. The existing one stays for the main window.

Everything downstream that used to rebuild values from `state.data` has to take the values instead. That means both `runCalculation` call sites, `predictionTable` and `predictionJson` (which go through the shared `predictions` helper), and `calculationJson`. `fitFile` and the summary worker each get a local `core::data::TableValues values` that lives next to their state. `summaryTableLine` still takes only the state. I need to check that it reads nothing from the rows' texts, and likewise anything else in the calculation path that may still look at `state.data` rows when `keepTexts` is false.

There are some edge cases. The order of checks stays the same: `applyStartValues`, filling the table and setting the modes still happen before the bad-row return, but that return now uses the reader's count. That count must number rows exactly as the old `firstBadRow` did, from 1 and after the header and comment lines are taken out. It must also count Z in X-Y-Z mode, which is what `choices.xyz` is for. The reader has to parse each text the same way the table's values are parsed for a calculation, or the fits could drift. When the reader fails, `failedInput` returns empty values, and the early return leaves the caller's `values` untouched.

Tests should show that output with and without `--plot` is the same for fits, predictions and JSON. They should check that the bad-row message names the same row with `--header` and comments present, including a row that is bad only in its Z column in X-Y-Z mode. They should cover the group switch that needs Z when X-Y-Z mode is off, and confirm that a graph run still has the texts in the table.